The sample data dialog only takes plain numeric files, and its file chooser offers just "Data files" and "All files". Users with CSV, TSV, SPSS, Stata or SAS files that have a header row cannot pick which columns are items, or split one file into Target and Replication samples by a group column. The dialog should support this, and its tests should follow the new chooser filters and the controls that are visible.

The dialog is gaining a box for data with column names. That box stays hidden until the chosen file has a header. This breaks two assumptions in this test file. First, the Texts helper collects every child QObject that inherits a given type and reads its "text" or "title". Once the new box's hidden group boxes, labels and checks are children of the dialog, any test comparing the dialog's texts against the plain-file layout picks up extra entries. I restrict the helper to QWidgets that are isVisibleTo(dialog), so it reports what a user would actually see. Filtering by object name or parent would be more brittle, because the box's internal structure could change. Visibility relative to the dialog also works before the dialog is shown. I add a short comment saying the column-names part stays hidden for plain files.

Second, the browse test pins the chooser's nameFilters exactly. Browse now passes a middle entry, "Data with column names (*.csv *.tsv *.sav *.zsav *.dta *.sas7bdat)", so the expected list needs that string between "Data files" and "All files", in the same order. The rest of the browse test, including selecting other.dat and accepting the chooser, stays as it is. Behaviour with a header file probably belongs in a window-level test.